During a distribution run with log saving on, every file produces a log line, and each line opens the log file, appends to it and closes it again. On runs with many files this per-line open/close is a noticeable cost. The log should be cheaper to write during a run, with each line costing just one write. The log must still behave as before: it follows a path change, a failed write is reported once, and the file can still be deleted between runs.

Today StatusLog::AppendLogFile returns nothing and, when a log path is set, calls AppendTextLine for every line, which opens, writes and closes the file. The failure bookkeeping (failing_ so the writeFailed_ report fires once per run of failures, anyWriteFailed_ for the whole session) is sound and I keep it. What I change is the file handling. I let the log hold an open append handle while a caller asks it to, and RunDistribution turns that on for the run and off in its Restore guard. I choose an explicit opt-in over always keeping the file open, because outside a run the log must not pin the file; that is also why ReleaseFile exists, so something can let go of the file before deleting it. The handle comes from a new FileSystem::OpenForAppend. Its default falls back to an append per call, so file systems that cannot hold a file open, such as shares routed through SMB, still work.

Edge cases: SetLogPath must drop any held handle, or lines would keep going to the old file. A failed Append must reset the handle so the next line tries to open it again, not write to a dead descriptor. AppendLogFile now returns bool so callers can react. Tests should cover several kept-open lines landing in order, a path switch mid-run, the file reopening after a failure, and the single failure report.